The UI tour's "03-main-downloading" screenshot is unreliable. The progress handler refers to a local flag that is gone by the time the signal fires, so the shot may be skipped, repeated, or the tour may misbehave. The shot should be taken exactly once, when progress first reaches 900.

Right now Download() declares a local `grabbed` bool and captures it by reference in the lambda connected to the progress bar's valueChanged. Download() returns long before the transfer reports progress, so the lambda reads and writes a dead stack slot. That is undefined behaviour: the guard may see garbage, letting Save run several times or never. The ended handler only disconnects the progress connection once the transfer finishes, which is too late to help.

I want the handler to remove itself instead of relying on a flag. I'll hold the connection in a shared_ptr<QMetaObject::Connection>, as the ended handler already does, capture it by value, and disconnect it as soon as value reaches 900, just before Save. The ended handler then disconnects *progress. That is harmless if the progress handler already disconnected, and still cleans up if progress never reached 900. The tour should show one downloading screenshot per download, taken at or above 900 and never repeated.